The server's settings reader still has a StayActive value that it reads from the Server registry key, but nothing needs it any more, so it is dead configuration surface. Retire it so that the only Server setting read is the tray-icon flag. The settings tests should stop exercising StayActive. They still need to pin down that the tray icon shows only for a non-zero DWORD. A string or binary value of the same name must not turn it on, and a missing key means no icon.

Right now ReadStayActive opens the Server key read-only under HKEY_LOCAL_MACHINE. It returns 0 if the key can't be opened, and otherwise returns the DWORD from QueryDword, or 0 when that query fails. ReadShowTrayIcon creates the key with class "OPC" and treats the value as a DWORD too. I'm deleting ReadStayActive completely rather than leaving it unused. Before that, I need to check every caller and the tree::kStayActive constant, because they probably go as well. The OPC ProgID, description, vendor and update-rate constants are also leaving this header; the core owns them now, and I'll leave a comment pointing there.

The existing test count_only_as_dwords mixed both readers. Once StayActive is gone, the type checks still matter, so I'm moving them onto ShowTrayIcon and renaming the test tray_icon_only_for_a_non_zero_dword. With no Server key, the read creates the key and reports no icon. A DWORD of seven should show the icon, which proves any non-zero value counts and not only 1. Zero hides it. A REG_SZ "1" must not count. I'm also adding a REG_BINARY four-byte 1 case, which until now only covered StayActive. It has the same size as a DWORD, so this pins down that the type is checked and the byte length alone is not enough.